When a line is weighed, for example 0.375 kg at 18.90, the stored line total keeps fractions of a cent (7.0875). The line reads 7.09, but a day's or month's total is summed from the stored amounts, so it can differ from the sum of the lines as they appear on screen and on the printed bill. Stored line totals should be whole cents that match what each line shows, with halves going up. Totals should then add up exactly as displayed. The rounding rules need tests so they cannot drift.

Today a line's total is the raw product of price and quantity. moneyText prints it to two decimals, so 18.90 × 0.375 reads "7.09" while 7.0875 is what gets stored and summed. Over a month of such lines, the fractions add up and the bottom total can stop matching the lines above it. I want every stored line total to be a whole number of cents. That needs two pieces of arithmetic. The first turns an amount already held as a double into the cents its text shows. The second computes a line total from a typed price and quantity.

I can't use the obvious std::round(value * 100) / 100. The double 2.675 is held just below 2.675, and QString::number(…, 'f', 2) prints it as "2.67". Multiplied by 100, though, it rounds to 268. For a value already stored, the text is what the user sees, so it has to win. The rounding helper therefore takes the fast cents path only when the value is clearly away from a half cent and its magnitude is below 1e9. Otherwise it falls back to the two-decimal text. It also returns a plain 0.0 rather than -0.0, so nothing prints as "-0.00". Non-finite values pass through unchanged.

A freshly typed price has the opposite need. If someone types 2.675 × 1, or 2.01 × 0.5, they mean an exact half cent, and that should round up to 2.68 and 1.01. The binary product sits just below the half, though. So the line helper formats the product's magnitude to ten decimals, which recovers the decimal product of what was typed. It truncates to cents and adds one cent when the third decimal is 5 or more. It then restores the sign and passes the result through the first helper so it comes back clean. Negative prices and quantities round away from zero, so -3.125 gives -3.13.

The tests need to pin down each of these cases. For the rounding helper, the cases are:
- whole cents, and a weighed product both written out and computed;
- exact halves of either sign;
- values held below a half (2.675 and its negative, and 1.005);
- under half a cent negative, which must give an unsigned zero;
- zero, and large and very large amounts that take the text path.

I also check that moneyText of the rounded value equals moneyText of the original under both a US and an Italian locale, so the comma locale agrees. A broad sweep over thousandths from -200 to 200, plus the 0.375 and 0.125 weighed products, confirms that the helper always equals the parsed two-decimal text. That loop is large, but it is cheap arithmetic.

For the line helper, the table covers:
- weighed lines above and below half;
- a price with a third decimal;
- halves held below in binary;
- negative price and negative quantity;
- whole cents;
- nothing, including -0.001 × 2, which must give an unsigned 0.

Every result should be unchanged when rounded again, because what is stored must read as itself.

The places that write totale for purchases and weekday rows need to switch to the line helper. That probably means the stored-row driver, the weekday grid and the month autocompile, and I still need to look at each one. Existing expectations such as an article at 1.125 storing 1.125 must change to the rounded cent. Tests at those levels should check a weighed weekday price filling a month whose total is the sum of its lines. They should also check that a file already holding fractions bills its lines as shown.